The main menu has no working employee import button today. Users need "CmdImportSalarie" to import employees from a workbook using their customer variant's layout (Fenorel, Talmer or the standard one). The menu should stay disabled while the import runs. The main window should not close until the import has finished, because the running import still writes through the window.

The menu registry maps button names to forms, but nothing is registered for CmdImportSalarie, so the button does nothing. Form_Unload ignores its annuler flag, which is fine as long as nothing runs in the background. The import is not a standalone form. It branches on the customer variant (ClientFenorel, Talmer, default) and drives the main window's own progress bar. So I am making it a public action on FrmPrincipal, CmdImportSalarie_Click. The registry reaches it through enregistrerAction with a qobject_cast on the main window, instead of enregistrerForme.

Each layout gets its own private routine: ImportSalarie, ImportSalarieFenorel and CmdImportSalarieTalmer. All three funnel into a shared importerSalaries that takes an ImportSalaries::Classeur. I forward-declare that enum in the header to avoid pulling in the import module. afficherBarreImport reports progress. The implementation goes into a separate FrmPrincipalImport.cpp.

The work runs on a worker, and the menu is disabled meanwhile, so I keep m_importEnCours and expose it through importEnCours(). Form_Unload must set annuler while that flag is true. A test should pin three things: the flag is set during an import, unload is cancelled while it is set, and the flag clears afterwards. It should also check that the action is a no-op when the widget is not a FrmPrincipal.